The main-screen tests repeat checks that other suites already own: literal message wording, menu shortcuts, the show-all dialog, default slot repair cases and an extra window size. They also wait on real timers for the record guard, so they are slow and fragile. A wording change or a catalogue rule change breaks several suites at once. Each main-screen test should pin only what the screen itself does, and several near-duplicate tests should be folded together. Coverage of screen behaviour must stay the same, with less run time and fewer places to update when text or rules change.

Today ARecordCarriesTheChosenTagsAndIgnoresATapWithinTheGuard waits 300 ms with QTest::qWait. It then taps record after 1999 ms to show the recording continues, and taps once more after 1 ms. That is a timing bound on the record guard tested through the whole screen. I think the exact bound belongs with whatever owns the guard, but I still need to check that it is covered there before I drop it. What the screen test needs to show is that a record carries the chosen tags and that the slots and the settings action are locked while it runs. One tap after 2000 ms covers that.

Several assertions copy user-visible text. These are the free-space caption and text and the card-removed text. Copying them means one wording change breaks tests in many suites. I plan to compare against CParlantographerDlg::FreeSpaceText() and CardRemovedText() instead. If the dialog does not expose these yet, it has to, and the strings must come from a single place. The "Impossible to add this amount of information" text stays literal, since nothing else owns it. In the same spirit I drop the Ctrl+Q and Ctrl+Comma shortcut checks, because the shortcuts are the menu's table. The remaining test keeps the mnemonics and accessible names.

Some tests overlap and can be merged. RefillingKeepsItemsOnceAndSelectionsInPlace and TypingANewTagAddsItFirstToItsGroupAndRefusesBadNames both cover things the keyboard header test already drives. So ReturnOnTheHeaderTypes… takes on four more checks. It checks the catalogue order after typing "Urgent", with the new tag first in its group. It checks that "[bad]" produces the catalogue's InvalidName message. It checks that refilling after every edit leaves each item once and keeps "Normal" selected. FillSlots(true) then shows that a resetting refill drops the choice.

OnlyVisibleSlotsContributeAndTaskSlotsHoldOneChoice records twice and resizes the window in between. The contact-name joining and task deduplication it also checks are probably the PIM slot filler's concern and need a look elsewhere. I will open straight at 480×520, assert that slot 2 is not visible, and select the task from outside with SetSelectionStates. Then I check that the record's info holds only the contacts. The test reads the info through InfoOfOnlyRecord, so it no longer needs to capture the path. This edge case matters: a selection in a hidden slot must still add nothing.

ASecondTaskCannotBeChosen… drives CShowAllDlg through a QTimer::singleShot. That is brittle, and the single-choice rule is the slot list's rule, not the dialog's. The keyboard path and one outside SetSelectionStates({true, true, true}) with a size-1 check are enough. In the parameter tables I drop vanished_groups and empty_first_slot from the slot repair cases, and phone_480x640 from the first layout sizes. nothing_stored and repeated_kinds stay, as do the small-phone, tiny and desktop sizes, so first start, kind uniqueness and both extremes of size are still covered. Whether the dropped repair rules are pinned by the settings or slot-choice tests still needs a look.

The same trimming goes on in the sibling suites. The settings dialog defaults, the browser's title and tabs, the program's second bad audio variable and the tag manager's name rules each lose what their owning component's tests hold. A short comment there says who owns the rule. After the change, each main-screen test should still pin down the screen's own behaviour. That means locked controls during recording, messages sourced from the dialog, hidden slots contributing nothing, one task at most and refills that keep choices.